The tally window's job line cuts the archive's name short with an ellipsis when the path is longer than the window is wide. On a small screen that happens often, and the user is left guessing which archive is being worked on. When the archive is a split set, nothing says so either. The whole name should always be readable, wrapping onto more lines when needed, and a split set should show how many volumes it has. On a phone-shaped screen the window should also cover the whole screen, as arkive's window does, and not sit at a fixed 240x320.

Today `job_` is made by `makeLine`, so it is an `ElidedLabel`. `showSnapshot` gives it the quoted job with `setFullText(q(s.job))`, and the label cuts that down to one line, putting the full name only in a tooltip. The phone has no hover, so the tooltip is no help there, and the one line is all the user sees. That line is often just the start of a long path, which is the part all the archives in one folder share. The constructor also ends with a plain `resize(kScreenWidth, kScreenHeight)`, so the window is 240x320 wherever it runs.

A `QLabel` with word wrap looks like the obvious fix, but it breaks only at word boundaries. An archive path has few spaces, so the label would ask for the path's whole width or spill over the edge. I'll write a small widget instead. It lays its text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so it breaks between words where it can and inside a word where it must. Its horizontal size policy is Ignored and it reports height-for-width, so it never widens the window and the layout gives it as many lines as the width needs. `heightForWidth`, `sizeHint` and `paintEvent` share one layout routine, so the height that is measured and the text that is painted agree. The pen comes from the palette's foreground role, so it draws in the same colour a label would.

Some edge cases need care. An empty text gives a height of 0 and a minimum of 0, so a hidden job costs no space. A non-empty text has a minimum of one font line. The line width is clamped to at least 1, because at 0 or below the layout would misbehave before the first real resize. `setFullText` returns early when the text is unchanged, which matters because every snapshot sets it. When the text does change, it calls `updateGeometry()` so the layout asks again for the height. Visibility stays tied to whether `s.job` is empty.

For the volumes, the window keeps a count that starts at 1 and is set through `setVolumes`. `showSnapshot` adds a translated, plural-aware "(%n volumes)" after the name only when the count is above 1 and the job is not empty. `GuiRunner` gets the count from `volumeCount(options_.archive)`, which probably lives in finisher.h, so I include that. It reads the count once in `start()` and again in `placementEnded()`. The second read is needed because when the runner is packing, the set's volumes probably exist only once placement is done, and the final snapshot should name the set as it really is.

For the screen, `ZGlobal::fillScreen(this)` decides whether the screen is phone-shaped and covers it if so. I fall back to the 240x320 resize only when it reports that it did not. The header comments that describe the window and `kScreenWidth`/`kScreenHeight` need rewording to match. The header also needs the new class, a forward declaration of `QTextLayout`, the `volumes_` member, the changed type of `job_`, and a `jobText()` accessor that returns the full text, so tests can read it the way they already read `memberText()`.

Tests should pin down several things. `jobText()` holds the whole archive name, never an elided one. A set of several volumes gets the volume suffix and a single file gets none. An empty job leaves the line hidden and adds no suffix. `heightForWidth` grows as the width shrinks for a long path with no spaces, and it is 0 for empty text. Off a phone-shaped screen the window is still 240x320. A packing run that ends with several volumes should show the count in its last snapshot.